The search entry point misbehaves at its edges. A `k` far above the number of indexed vectors makes it allocate output wide enough for `k` per query, although at most every row can ever be a candidate, so the extra columns are only padding and the memory use grows with whatever `k` was passed. A `bm25` array of floats or booleans is quietly cast to integer positions instead of being refused. Search should return no wider than the index holds, and should reject non-integer `bm25` with a message that names `bm25`.

Today `search` reads `k` as an int32, refuses a negative one and uses it directly as the row width of the ids and distances it writes. The candidate table comes from `contiguous_array(a[3], NPY_INT64)`, which converts any dtype. Each query's distinct in-range candidates are scored with `l2` inside the per-query lambda, keyed with `tx::topk::key`, partially sorted to the first `min(n, k)`, and the rest of the row is padded with -1 and 2147483647. Because `distinct_in_range` keeps only distinct positions below `rows`, no query can fill more than `rows` slots. So a `k` above `rows` only adds padding, and a huge `k` turns into a huge allocation for nothing.

I clamp the width: keep the checked value as `k_asked`, still rejecting negatives with the same message, and set `k = min<int64_t>(k_asked, rows)`. Making `k` int64 also keeps `qi * k` out of int32 range. This changes the output shape when `k > rows`: the result becomes `rows` wide rather than `k` wide. The arrays have to be allocated with the clamped `k` for this to save anything, which I still need to confirm where they are created. For `bm25` I route the input through `require_integer_positions` before the int64 conversion. That helper already refuses bool and non-integral dtypes, allows object arrays of integers and allows any empty array. Its message hard-codes "candidates", so it takes a `name` argument defaulting to "candidates", and existing callers keep their text while this one says `bm25`.

The scoring loop moves into `tx::rerank::nearest`, next to `l2_for`, so other rerank paths can share it instead of copying it. It takes the rows as a pointer and count, keeps the prefetch, the key packing and the partial sort, and pads with -1 and `kSaturated`. I should check that `kSaturated` is the sentinel callers expect for empty slots, because the old literal was 2147483647. The loop body otherwise stays the same. The per-query `taken` vector and the `seen` scratch stay in the caller.

Tests should pin down a few cases. With `k` above the row count, the output is `rows` columns wide and still sorted with ties broken by position. `k == 0` still yields an empty width. A query with fewer distinct valid candidates than `k` is padded with -1 and the saturated distance. A float or bool `bm25` raises TypeError mentioning `bm25`, while an object array of Python ints and an empty array still pass. The wrong-shape `bm25` ValueError must keep firing after the new check.